Nothing in the config store's tests shows what happens when a secret in a global config request cannot be enciphered. The framework's cipher never fails in tests, so that path is never exercised. We want a test where a request carrying a secret (the database key or a password) fails with -1 when enciphering fails. A clear failure must be logged, the stored config file must stay byte-for-byte unchanged, and nothing may be applied. A request without secrets must still succeed. This guards against secrets ever being written in plain text.

Today the secrets code enciphers each touched secret by calling WoxaCore::Crypt_SymmKeyOp_and_Cleanse directly, slot kCryptSlotConfigSecrets, and returns false when that call fails. EncipherSecrets probably passes the false up, and the request handler probably turns it into a -1 result and a log line. None of this can be driven from a test, because the real cipher always works in the test setup. So the rule that the request stops before writing amgblcfg.xml or applying anything is not checked at all.

I'll add a small test hook in the secrets module. It is a function pointer held in a std::atomic and set through internal_set_secret_cipher_for_test. Encipher uses the pointer when it is set and falls back to the framework call when it is null. Its signature matches the framework function, so the fallback needs no wrapper and production behaviour stays the same. I prefer this to faking the framework's key material, which is global and would touch much more. The atomic keeps a store from a test from racing with worker threads that might read it.

The test first stores a good global config and records the file contents and the number of applied globals. A RAII guard then installs a failing cipher and resets it to null on scope exit, so later tests are not affected even if an assertion returns early. Two requests should each fail: one with a databaseKey, logging "encrypting dbKey failed", and the full GlobalBody, logging "encrypting psw failed". After both, the file and the applied count must be unchanged. A request with no secrets must still return 0, because there is nothing to encipher.